The structure describing one index tag to write, `CdxTagSpec`, shares the "spec" wording with `FieldSpec`, which describes table fields. That makes code that handles both harder to read. I want the tag-definition type and its helper that reads tags back from an existing index renamed to something clearly about tag definitions. Every caller, including this command-line tool, should use the new names while behaving exactly as before.

This tool opens a table, then gathers tags from the arguments. `--from` copies every tag of an existing index through `tagSpecsOf`, and `--tag NAME KEY` builds a tag by hand. Later options such as `--for` and `--descending` adjust the last tag collected. The struct itself is being renamed to `CdxTagDef` and the helper to `tagDefsOf` in the header. The old names will no longer compile, so this file has to follow: the vector type, the loop over `--from` tags, and the local built for `--tag`. I'm also renaming the locals from `spec` to `tagDef`, so the code doesn't keep the "spec" wording the rename is meant to retire.

I'm not adding a compatibility alias. All the callers I know of are updated together (`compileTags`, `rebuildIndex`, `writeStructuralIndex`, `TagKeys`, `checkedName` and the tests), and a lingering alias would keep the confusion alive. The option parsing and the bounds checks on `arg` stay untouched. The existing tests that build tags and rebuild from real fixtures should pass with only the renames. I still need to grep the project for any leftover `CdxTagSpec` or `tagSpecsOf`.